The collect dialog (Tfrm_Collected) is one flat class. Every widget of every tab sits side by side on it: the note editor, the reminder's date, hour and minute pickers, the recommendation fields, the picture file, and one share panel per tab under its own name. It is hard to tell which control belongs to which tab, and no tab can be understood or reused on its own. I want each tab to be its own self-contained part of the dialog, owning its controls and its share panel. Saving, sharing, reminders, SMS binding and picture upload must behave exactly as they do today.

Today Tfrm_Collected holds the two bookmark tabs, Brief and Www, as TBookmarkPage values, and each embeds its share panel by value, so tests reach through Brief.Share.SendTo. The other tabs have no grouping. The note tab is WB, btn_OK and NoteShare directly on the dialog. The reminder tab is memo_WD_Content, edt_Keyword, chkbx_None, lbl_WD_Tomorrow, dtp_Remind, cmbx_Hour, cmbx_Min, rbtn_WaitDeal_Pub, chk_WD_Chat, chk_WD_SortMessage, lbl_WD_Band, btn_WD_Add and WaitDealShare. The recommendation tab is Edt_Up_Name, Edt_Up_Url, Mmo_Up_Comment and chk_SendMsgToMe. The picture tab is PictureFile, PicShare and btn_Pic_SendTo. The prefixes in those names are the only thing that says which tab a control belongs to.

I'll give every tab its own object, held by the dialog through a pointer: Brief and Www stay TBookmarkPage, and the new ones are Note, Reminder, Recommend and Picture. Each owns its widgets, and each owns its share panel as Share, also through a pointer. A value member is the obvious alternative, and the bookmark tabs already work that way. But these are Qt widgets parented into the tab widget, and a widget held by value next to a parent that also deletes its children invites double deletion and ordering trouble. Pointers under Qt parent ownership avoid that and make all six tabs look alike. Renaming the flat members, for example giving NoteShare a better name, would not give the tabs any boundary, so I don't want that.

The dialog keeps what spans the tabs: ShowSequence, CloseDialog, CurrentPage, PageControl, GridCellClicked (which still takes the page enum with row and column), StartSmsCheck, and the visibility that saving ends. Inside each tab I'll keep the control names as they are (memo_WD_Content, lbl_WD_Band, btn_Pic_SendTo, PictureFile), so the move is mechanical and the redundant prefixes can be cleaned up later. The SMS binding state is set by the dialog's sign-in check, but lbl_WD_Band and chk_WD_SortMessage now live in the reminder tab. The dialog has to reach into Reminder to enable them and to change the label between "[点击绑定]" and "[取消绑定]".

Every caller that names these members has to follow. That covers this end-to-end file, the CollectDialog unit tests, the notify, outbox and search-window tests, and the benchmark that clicks Brief.Share.Toggle. In the copy-only test, the switch between Brief and Www binds a TBookmarkPage reference, so it has to dereference the pointer. The helper that hands that test its share panel probably picks one panel per tab, and it needs a look so that it returns the panel each tab now owns.

Edge cases I want to keep. Reminder defaults must still be filled when a notice is collected: content, keyword, chkbx_None, and date, hour and minute on the user's clock. The chat box bob left checked must stay checked. The picture tab must still clear PictureFile after a successful send. The reminder tab must still take its share panel's addressee text when btn_WD_Add is pressed. Signal wiring that used to connect to dialog members has to connect to tab members, or clicks will quietly do nothing.

The tests should pin down that behaviour is untouched. Saving a note, a reminder, a recommendation or a brief should still close the dialog and post "添加成功！". The reminder's alarm time and the SMS bind flow, with its "操作成功！" notice and four-character code, should come out the same. A captured picture should still upload and reach the friend. In the unit test, the dialog's height of 377 and the grid layout of four groups to a row should stay fixed, so that regrouping the tabs changes no layout.